The rebinning tests for IpolRebin2 only exercise whichever vector unit the kernels happen to be set to. The plain, AVX2 and AVX-512 versions of the kernels can each be wrong on their own, and these tests would not notice. I want every rebinning check to run on each unit the processor supports: sum and average, in place and out of place, the special cases, and the 2x2 path with dummies across all widths. A failure should say which unit broke. That way a regression in one code path is caught on any machine that has that path.

Right now each rebinning test calls IpolRebin2 once per case, and once more in place where in-place rebinning is checked. The case might be the small 5x5 image for sum and average, the no-dummy all-zeros image, the block-by-block reference comparison over several bin sizes, or the 2x2 comparison over dummy settings and widths. Each call checks the output dimensions and values against an expected vector or against RebinReference. Since the fixture resets the kernels to the widest unit before every test, these tests only ever cover one implementation. On an AVX-512 machine the plain and AVX2 loops never run here.

The shared test header now provides ipoltest::ForEachUnit. It runs a callable once for the plain unit, then for AVX2 and AVX-512 if cpu_vector_level allows them, and it labels failures with the unit's name. The area-integration row and squares tests already wrap their fast-routine calls in it. The rebinning tests should follow the same pattern so all the ipol kernels get the same coverage. I could add a loop over units by hand in each test, but that would repeat the processor check and the failure naming that the helper already handles.

The main thing to get right is what goes inside the lambda. Anything IpolRebin2 writes to has to be created fresh for each unit. That means the output vector with its 99 or 5 sentinel fill, the o1/o2 outputs, and the in-place copy of img. If those stayed outside, a second unit could pass just because the first one already left correct values behind. This matters most for the in-place runs, because they overwrite their input. It also matters for the check that nothing is written past the output in the 2x2 test, which relies on out[ref.size()] still holding 5.0f. In the zeros special case, z must be rebuilt with 5.0f each time so that a kernel failing to write can't look like a pass.

The expensive reference results don't depend on the unit, so they stay outside the lambda: RebinReference for the block loop and for the 2x2 cases, plus the expected vectors c.out. That way they are computed once. The lambda captures by reference, which is fine because it runs synchronously inside the loop body and the captured values are still alive.

Some edge cases need a look. The 1x1 bin case in the block test expects in-place rebinning to leave the image as it was, and that has to hold on every unit. The 2x2 test covers odd and narrow widths plus NaN/dummy handling, which is where the vector tails and the scalar remainder loops differ most. That is the main reason to run it on every unit. I'll leave the empty-dimension calls in the special-cases test as they are for now, since they probably never reach a kernel. They could be wrapped later if that turns out to be wrong.

After this, each rebinning test should show that IpolRebin2 gives bit-identical output on plain, AVX2 and AVX-512: the same o1 and o2 equal to d1/b[0] and d2/b[1], the same memcmp equality with the reference, the same in-place result, and no write beyond the output. When a unit is missing on the processor, it is just skipped. The fixture's reset and the helper leave the widest unit selected afterwards, so later tests aren't affected.